The config form's prompt deletion has no coverage for the case where the server refuses the delete. When the server rejects it, the program should show the standard "Application Error, Program Terminating!" box and log the failure with the prompt's name. It should then end without marking the configuration as changed and without removing the local copy. A regression here could silently lose prompts.

The existing test covers the happy path: after confirmation, cmdDeletePrompt_Click deletes the prompt from both the server (as .vox) and the local folder (as .wav). Nothing checks what happens when the DELE command comes back with an error. From the test harness I expect the handler to route failures to the general error path. That path logs "frmConfig.cmdDeletePrompt_Click, Error Deleting Prompt, Prompt Name: …, Error: …", shows the termination message box and sets the ended flag. I want the handler to do this before it touches the local file or sets SaveFlag. If the handler currently deletes locally first, or marks the form dirty before the server call, it needs reordering. I still need to look at the handler to confirm.

I'll add a test that selects greeting.wav and makes the fake server answer DELE with a 550. It answers Yes to the confirmation box and clicks the button. It then asserts the second recorded box is the termination text. It also asserts that the log carries the prefix with the prompt name, that ended is true and SaveFlag is false, and that greeting.vox on the server and greeting.wav locally both still exist. I match only the log prefix because the exact server error wording after "Error: " probably depends on the transfer layer.